The libjpeg error handling (the trap struct and its error_exit callback) is copied word for word into the JPEG encoder and decoder sources. The same goes for the small COM release holder in the two WIC sources. Keep one shared copy of each so fixes land everywhere and the copies cannot drift apart.

This file defines its own ErrorTrap in an anonymous namespace. It holds a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its Escape callback formats the library's message into the buffer and longjmps back. The decoder source carries an identical copy, and the two WIC sources each carry the same Held template. I plan to move ErrorTrap and Escape into one shared header and include it here after jpeglib.h, since the struct needs jpeg_error_mgr and JMSG_LENGTH_MAX. The WIC pair gets the same treatment with its own header. I am choosing a header over a separate source file because Held is a template and the trap is tiny. Both stay inline, so nothing new is added to the build.

Moving the code out of the anonymous namespace changes linkage. Escape should probably be declared inline, or kept static or in an unnamed namespace inside the header, so that including it in two translation units does not give duplicate symbols. The header also needs csetjmp. Compress still refers to ErrorTrap and Escape by name, so the header should keep them reachable inside splash. A test should confirm that both encoder and decoder still return the library's message on bad input. For example, a truncated JPEG should fail with text rather than abort.